Screen readers cannot find the "people online" pill in the workspace title. Other collaborators' presence is drawn only as pixels, so assistive-technology users never learn who is in the workspace. The pill should appear in the accessibility tree with its text and position, and only while it is actually shown.

Right now draw_workspace_title paints the pill straight through the painter. It places it beside the title when there is at least 72 px of room, and otherwise under it near list_top. It returns early, before drawing it, when nobody other than the local identity is in workspace_people. Nothing records where the pill went. So ChatApp::accessibility(), which builds its node list from rects saved during the last draw (as status_rect already is), has nothing to point at. I'll keep an optional presence_rect in SharingState. Once the title is drawn I reset it, before the early return, so a pill that stops showing doesn't leave a stale node behind. I set it once the final rect is chosen, whichever layout wins.

accessibility() then adds a StaticText node with id "people-online". Its label comes from presence_pill_text, so the spoken text matches what is painted, and its rect is the stored one. That helper lives in the sidebar views header, so that header has to be included there. A separate issue also needs fixing: a peer announcing the local user's id must not be counted as someone else. presence_context now skips live_presence entries whose user matches the local id.

Tests should check that the node is there when others are present and gone when only the local user remains. They should also check that its rect follows both the beside and below layouts.